When type aliases are emitted with --type-aliases, an alias that a --using mapping covers is still declared as its plain aliased type, and the mapping is ignored. The alias's own declaration should name the mapped C++ type over the alias's parameters. That way it matches the type that uses of the alias resolve to.

In PrintDeclaration, the alias case prints "using name = type;", with the template head first when there is one. It always takes the type from unit.names.TypeName(*declaration.aliased). That is correct for a plain alias. For an alias that a --using mapping replaces, though, the declared alias names the underlying Bond type rather than the mapped C++ type. CppNames already knows how to look up the mapping through MappedAlias. So I would rather give CppNames a member that answers "what does this alias name". It checks MappedAlias first. If there is a mapping, it substitutes the alias's own parameter names into the mapping's cpp_template. Otherwise it falls back to TypeName of the aliased type. Keeping that lookup out of the printer keeps the printer dumb.

Generic aliases are the edge case: the substitution must use the parameter names from alias.params, because the template head declares those names. The runtime type-name code probably needs to handle alias and container types separately, since the alias now names a custom type. Tests should cover a mapped generic alias, a mapped non-generic alias, and an unmapped alias whose output stays as before.